The selection benchmark reports only a single median for each timing: NodeClick and "with events", each with colouring on and off. One number hides how much the runs scatter, so a ratio between two medians cannot be judged. The benchmark should print each timing as a median together with its min-max range, in the same form the other benchmarks now use. It should also keep a clearly labelled on/off ratio of the medians.

Right now this benchmark has its own local `median` helper, which sorts a copy of the vector and takes the middle element. It prints four medians and two on/off ratios built from them. The tree-load and engine benchmarks have no copy of that helper. They now print through a shared `statsOf`, which returns a stats value with median, min and max, and a `format` that returns a string. So this file is the odd one out, and it still duplicates the helper. I'll delete the local `median` and print each of onClick, onShown, offClick and offShown via `qPrintable(format(statsOf(...)))`. The ratio line gets relabelled "ratio on/off of the medians" so it is clear what is being divided.

The other files reach these through the `bench` namespace. Here I call `statsOf` and `format` unqualified, so I need to check that this file includes the shared bench header and has a matching using-directive. That needs a look near the top of the file. Calling `statsOf` twice per vector is cheap, so I won't cache the results. A quick run should confirm the output lines show median with a min-max range and that the ratios still come out the same as the medians before.